Seeds are accepted and turned into random streams, but any seed of 2^32 or more silently repeats the streams of a smaller seed, and the front ends and the R package each read seeds their own way. Every reader should accept only a decimal number from 0 to 2^32 − 1 and should report anything else clearly, quoting the text it was given.

This header describes the streams and their state, but it has no rule for what a seed is. The streams are seeded through std::seed_seq, which keeps each value modulo 2^32, so a 64-bit seed above 2^32 − 1 produces the same streams as a smaller one. I could seed with all 64 bits, but that would change the streams of every existing seed. So I cap the seed at 2^32 − 1 instead. I declare that limit and one reader function here, which needs the string header, and define the reader in the .cc file with std::from_chars.

The reader rejects empty text, trailing characters, signs and leading spaces as "not a whole number". A number too large even for 64 bits must get the "above 2^32 − 1" message, not the parse error. Tests should pin down 4294967295 (accepted), 4294967296, a value past 2^64, "", "-1", "12a" and " 1". The front ends and the R package still need to switch to this reader.